The command-line solver tests keep private copies of puzzle helpers: a move replayer that also works out direction letters, a random walk from the goal, and hand-typed text for the Korf benchmark instances. Other test folders keep their own versions of the same things, such as blank lookup, distance balls, walks and replay, and these copies already differ slightly from each other. I want every test folder to share one set of these oracles and one source for the standard instances. The checks should stay the same, and a fix to any helper should reach all the tests that use it.

In this test file, `replay` walks the board itself, finding the blank and the moved tile by scanning all 16 cells. It rejects tiles outside 1 to 15 and moves that are not to an adjacent cell. It appends a letter per move and reports through a `reachesGoal` out-parameter whether the end position is `goalBoard`. Its comment says it returns "" on an illegal move, but the code returns the letters gathered so far. `randomWalk` keeps its own loop over `neighbors`/`neighborCount` that refuses to step straight back, then prints the board with a trailing space. The three Korf strings are typed inline. The PDB tests, the replay tests, the UI tests, the UI oracle and the search test support each have a near copy of the same helpers, so one bug has to be fixed in six places.

I plan to send these through the shared test-support headers. The other folders are moving to the same walks and distances helpers, and a shared positions header supplies the standard instances. Only the CLI-specific part stays local. That part is turning a move list into the U/D/L/R string the program prints as `directions`, so `replay` becomes `directionsOf`. It replays one tile at a time with the shared `replay`, which returns an optional board, and returns "" as soon as a move fails, which now matches its comment. The goal check becomes a separate `replayReachesGoal` assertion rather than an out-parameter. I could have kept the cell-scanning loop and only removed the goal flag, but then the legality rules would still differ from every other folder's.

The direction letter needs care. After a single legal move the blank sits where the tile was, so `blankCell(*after)` gives the tile's old cell `from`, and `blankCell(board)` before the move gives the target. The row difference decides U or D as before. For a horizontal move, `blank % 4 < from % 4` means the tile slides left, which is the same as the old `dc < 0`. The old range check on the tile now depends on the shared `replay` refusing tile 0 and numbers that are not on the board. I still need to confirm that it does.

`randomWalk` keeps its seed-based signature and uses `randomWalkFromGoal` and `positionText`. The parity assertion, that the solution length has the same parity as `walkLength`, only holds if the walk takes exactly `length` moves. So the shared walk must never skip a step. The UI copy skipped steps: it used `continue` on a backtrack, so its walks were shorter than asked. Those call sites probably need their lengths checked so the boards stay within the BFS oracle's reach. The random boards will differ from today's because the generator may be consumed differently. That should be fine, since the tests only assert properties and no fixed answers. I also need to check that the text format from `positionText` still parses as a position for the solver.

For the benchmarks, `standardInstanceText(55)`, `(16)` and `(60)` must return the same tile orders that are typed here today. Otherwise the comments saying 41, 42 and 66 moves, and any assertions on those lengths, become wrong. The file also needs `<optional>` added.

In the tests, the JSON case should still check optimal length, parity, a replay that reaches the goal, `directions` equal to the independent letters, and both `wd` and `pdb` being no greater than the length. A support-level test that the standard instances reproduce their published optimal lengths, and that a walk of length n has exactly n moves, would pin down the two assumptions this relies on.